The channel module's drawing code carries its own private font-building helper and its own copy of the board header line in the printed project list (description and display name), even though other module kinds print the same header and build fonts the same way. Two copies can drift, so a channel board's list entry could end up looking different from any other board's. Channel modules should print their header exactly as the other boards do, from one shared place, and then list their channels and parameters only when some channel actually has parameters.

Right now this file defines a local `Font(face, height, weight, escapement)` that fills an `mv::FontDesc` with a negated height. Every font selection here goes through it: the lamp and bar live states, the static tile, the live values in Courier New, the list line, and the board label. `CChannelModule::PrintListLine` then does everything in one go. It saves canvas state, selects Arial 35 with left/top alignment, reserves 45 units with `NextPrintPage`, writes `m_Description` at x+250 and `m_DisplayName` at x+500 if the page is wanted, and steps y down by 45. After that it scans the channels for non-empty `params` and, if any are found, prints each channel name at x+700 and each parameter's "name: value" at x+900, 35 units per line.

The problem is duplication rather than a wrong result. The header line and the font helper are generic. Other module types, the flag module in particular, need the same header in the project list, and a private copy here will drift once someone adjusts spacing or fonts in one place. So I plan to call the shared board list-line printer from `flag_module.h` for the header, and switch every font selection in this file to the shared `TextFont` from `text_font.h`. The local `Font` goes away. The call sites keep the same arguments, including the 900 escapement for the bar caption and the bold weights on the label. Whether `TextFont` negates the height the way `Font` does still needs a check, otherwise every glyph size in this file shifts.

An obvious alternative is to keep the header code here and simply copy it into the flag module. That is exactly the drift I want to avoid. Another is to keep `PrintListLine` unchanged and only swap the font helper, but then the header stays duplicated. Delegating the header and keeping only the channel-specific part here is the smallest split that still makes sense.

With the header delegated, the method reads more cleanly as an early return. I print the board line first, then use `std::any_of` over `m_Channels` to check for parameters, and return immediately if there are none. Only after that do I save state, select Arial 35 and set alignment, so the state push and font selection happen only when channel lines will really be drawn. The shared printer has to manage its own font and state, and I should confirm it does, because this method no longer selects a font before calling it. The nested loop loses one level of indentation but keeps the same pitches and x offsets.

For edge cases: a module with no channels, or with channels that all have empty parameter lists, now prints only the header and leaves y just below it. I have to confirm the shared printer advances y the same 45 units the old code did, or the following entries shift. Page breaks inside the channel section still go through `NextPrintPage` and `PageWanted`, so partial-page printing behaves as before. `<algorithm>` needs to be included for `any_of`.

A test should print a channel module with and without parameters onto a recording canvas and check two things. First, the header text and positions match what a flag module produces for the same description. Second, the channel and parameter lines appear at x+700 and x+900 with a 35 pitch only when some channel has parameters. The y value passed back should be compared against the old output in both cases. A check that fonts built through the shared helper keep the requested sizes would also catch a height-sign mistake.